Reading a record XML file accepts any character set the XML stream reader happens to know. A file declared as UTF-7 can smuggle in a lone surrogate, and UTF-16, Windows-1252 and the like give data that the writers, which write UTF-8, cannot reliably write back. Only UTF-8 and ISO 8859-1 should be accepted: declared or undeclared, with or without a byte order mark, and under the alias names the reader knows, such as "utf8" and "latin1". Any other character set should be refused with a clear error naming the file, line 1 and the character set.

Today the record XML reader probably moves to the root element straight through the stream reader, the way the data packet reader does with readNextStartElement. The stream reader then decodes by whatever the declaration or the first bytes say. That is how "+3672" under encoding="UTF7" becomes a lone surrogate, which no XML file may hold. A UTF-16 file also reads without complaint, but the writers only ever produce UTF-8. I want a whitelist of UTF-8 and Latin-1, enforced before any content is read.

I could let everything decode and then scan the text for surrogates or other forbidden characters. That only closes the UTF-7 hole. It still leaves Windows-1252 and UTF-16 documents that we would silently rewrite in a different character set. I could also transcode the bytes myself before handing them to the reader, but then the declaration inside no longer matches the bytes. Refusing at the door is simpler and honest, and it belongs in the shared xmlvalues helpers so both readers behave alike. The helper readRootElement takes the reader and the raw bytes. It first asks QStringConverter::encodingForData about a byte order mark or zero bytes around the first "<", which catches UTF-16 and UTF-32. It then checks documentEncoding() while the reader stands on StartDocument, because only then can the declared name be read. Finally it moves on to the root element. The record XML reader has to call it in place of its current root lookup, and I still need to look at how that reader builds its QXmlStreamReader so the same bytes can be passed along.

There are several edge cases. With a byte order mark the reader has not counted any lines yet, so the error uses at least line 1. A document without a declaration reports no StartDocument; if the first token is already the start element, the helper returns true right away. Alias names such as "utf8" and "latin1" resolve through encodingForName, so they pass. A name the reader does not know at all, like "NIRGENDS", should stay a malformed-XML error. The stream reader probably fails on it before StartDocument, and the caller's checkXml then reports "fehlerhaftes XML (". The message for refused sets is "Zeichensatz '…' wird nicht unterstützt (nur UTF-8 oder ISO-8859-1)". A BOM-detected set appears under its converter name, such as "UTF-16LE", and a declared set appears exactly as written.

In the test file, the error table's xml member has to become a QByteArray instead of const char*. The UTF-16 case contains zero bytes, and building it as QByteArray("\xff\xfe<\0R\0/\0>\0", 10) keeps all ten bytes, where the old QByteArray(c.xml) conversion would stop at the first zero. The call then passes c.xml directly.

For the error cases the tests should pin down UTF-7 with the surrogate payload, Windows-1252 with a \x80 byte, an unknown name falling through to the malformed-XML message, UTF-16 detected by its byte order mark, and UTF-16 declared in the header. Every one of them has to be reported at line 1.

For the accepted side, a new test should read the same name "Groß äh" five ways. These are undeclared UTF-8, UTF-8 with BOM and declaration, "utf8", "ISO-8859-1" with raw \xdf and \xe4 bytes, and "latin1". Each must yield one row whose Name4 text is exactly that string. Each must also write back as UTF-8 containing "<Name4>Groß äh</Name4>" and read again with diffTables reporting no difference.